When the account-kinds sheet's drop-down switches views, it first saves the view being left. If the database refuses that commit, the sheet must not quietly move to the new view or lose the edits. The user should see one message that gives the database's reason. The sheet should stay on the old view with its rows and unsaved changes, so the user can try again. A later successful switch should then store the edit.

The drop-down on this sheet already saves the view it leaves before loading the next one. The existing test for that covers only the successful path. I need to follow what the switch does when the commit in jm0tab fails. It probably goes on to reload dw_1 for the new choice whatever the save returned, which throws away the user's edit. The old behaviour on a refused commit still needs a look. Since a refused commit rolls the whole transaction back, the sheet has to act as if nothing was saved. It should report the failure once, with the database's text. It should set ddlb_1 back to the previous entry, leave i_w0.lsh at the old view and keep the changed rows flagged.

Switching anyway and warning afterwards would be simpler, but the user would lose the edit they were trying to keep. So I'd rather have the switch check the save's outcome and stop there. Putting the drop-down back has to avoid firing a second save and a second box. The test sets up the failure with failCommit on jm0tab after editing m_ on the row for code 12 in the 帐类帐期 view. It then checks that exactly one box contains the reason and that the drop-down text, lsh, codes and hasChanges are unchanged. After allowCommit, the same pick should load the 出入方式 codes, and jm0tab should hold 月结 for l_ = 1 and d_ = 12.